The pattern trie's descent compares a chain of states that each have only one edge as a single run, eight bytes at a time, and it hashes a start's first six bytes. Nothing tests the edges of that path: a pattern ending where a run starts, ends or branches; a mismatch at a run's first, eighth, ninth or last byte; a scan that ends partway through a run; patterns longer than the indexed prefix; and high-bit or NUL bytes. I want a test that checks the trie against a brute-force search for every such case, so that every start is reported exactly once.

The trie scans a buffer between `begin` and `end` and calls back with a pattern id and a start position. It indexes only the first `PatternTrie::kIndexedPrefix` bytes of each pattern, and a caller confirms anything longer. The descent treats a chain of one-edge states as one run and compares it eight bytes at a time. It also hashes a start's first six bytes, and near the end of the scan that hash is read with fewer than eight bytes left. Both are word-at-a-time tricks. Their failures would appear only at offsets such as 8, 9 and run ends, or when the scan stops inside a word. The existing scan-versus-brute-force test probably does not aim at those offsets on purpose.

The oracle should be `reference::findAll` run over the patterns cut to `kIndexedPrefix`, because that is exactly what the trie promises: every place a pattern's indexed bytes lie wholly inside the stretch, and nothing else. I sort the reported pairs and compare them with the oracle's list. That checks both directions, so it catches a missed start and also a start reported twice or reported when the bytes run past `end`. A hand-written list of expected positions would be brittle and would miss off-by-one errors.

The cases come from the boundaries. First, a 36-byte run of distinct characters, with patterns of length 2, 9 and 36, plus one that branches after 17 bytes and one that branches after 35. The text breaks these at the ninth byte, at the nineteenth, and one byte short of the end. Second, short patterns nested inside one another, so a pattern ends inside a run and "abcdefgh1X" leaves a run just after an eight-byte word. Third, patterns longer than the indexed prefix, where two differ only after it and a third stops at 40 bytes. The text repeats the prefix with a break at byte 63. Fourth, multibyte CJK bytes and a six-byte UTF-16 string containing a NUL. These catch sign-extension and zero-byte mistakes in the word compares and the six-byte hash.

To reach runs cut short by the scan's end, I sweep windows. I take every `end` with `begin` at zero, then every `begin` with `end` at the buffer's size. That places the cut at each offset without running over all quadratic pairs. I build each trie twice: once with stride 1, and once with the stride that `PatternSearch::choose` picks for those patterns. A coarser stride changes which starts the trie probes, so it must not change the results.

The failure message prints the text, the window and the stride, so a failing case can be found at once. The test needs only the trie's public scan callback, `PatternSearch::choose` and the existing reference helper. If `<algorithm>` is not already included for `std::sort`, that still needs a look.